When a picture file opens but cannot be decoded, the error shows only the reader's message and never says which file failed. This is confusing when a command reads several pictures, such as both sides of a transition. The message should name the file.

Right now readInputPicture calls readPictureFile and names the path only when the extension is unknown. If the decoder throws an Error partway through, that message passes up unchanged. The transition side setup calls openTransitionPicture and behaves the same way. So a corrupt file gives a bare decoder message with no name, and the user can't tell which input caused it. I want one helper in the shared header that runs a reading callback, catches Error, and rethrows it with the quoted path in front. Both call sites wrap their read in it. The unknown-type path keeps its false return, so those messages stay as they are.

Errors from opening the file probably name the path already. To avoid "path": "path" ..., the helper leaves a message alone if it already contains the path. That check is a plain substring test. Tests should cover three cases: a truncated picture gives a message that starts with the quoted name, a missing file keeps its original message, and an unknown extension is unchanged.